The comment on FileWatch promises one shared inotify instance per process. That is not true when a library links its own copy of this code, such as the simulated module loaded into a host. The comment should state the real scope, so anyone counting instances against the per-user limit is not misled.

The class comment says every watch made by this code in a process shares one instance, opened with the first watch and closed with the last. That sharing probably rests on state kept inside this copy of the code. A library that links a copy of its own, like the simulated module that can be loaded into any host, keeps separate state and so opens its own instance. A host that also uses this code therefore holds two instances. The comment should say that plainly. Making the copies share one instance would need a common symbol or ABI across a host we do not control, which is more than the facts justify. Describing the behaviour is the honest fix.

No code changes here. The change travels with the store's watch work (the step filter in CStoreChanges, one wake per batch of notices), where the instance count matters. One thing still needs a look: the test helper InotifyInstances counts every inotify descriptor the process holds. Tests that use it should probably compare counts before and after a watch, not expect an absolute number, because another copy's instance could be open in the same process.